When the preview crop is being dragged by hand, it is shown unfiltered. Yet FetchCrop still asks the host for the engine's wider preview input and hands that input to the engine to keep. While dragging, the host should supply only the crop itself, because nothing is filtered until release. This avoids needless larger reads and keeping work on every drag step.

Today FetchCrop asks for state.engine->PreviewInput(crop) as inRect whenever an engine is present. Later, if the engine exists, it calls KeepPreviewInput on the returned data. The comment only mentions engines whose rows run across the whole row. Engines now seem to report a reach around the crop: margins beside it, ring rows above it, and chains that carry down and right. So the input rect can be much bigger than the crop. When tile.dragged is set, the crop is shown unfiltered, so that bigger read and the copy kept from it are wasted. A KeepPreviewInput memory failure could even make an unfiltered drag fail with memFullErr.

I'll compute one boolean, filtered, true when there is an engine and the tile is not dragged. It decides both the input rect and whether KeepPreviewInput runs, so the two cannot disagree. outRect stays the crop either way. Tests should check that inRect equals the crop while dragging and widens again once the crop is filtered on release.